The terminal dialogs misbehave in two ways. In the login form, moving between fields with Up, Down, Tab or Shift-Tab should redraw the form where it stands, but each field label and the title should stay on screen exactly once however much the user moves around. Ctrl-C inside a Yes/No confirmation or the link designer should cancel that dialog as Escape does, answering No or Cancel, leave the terminal restored, and let the program carry on. It must not end the whole process. Users press Ctrl-C expecting to back out of a question, not to lose their session.

The dialogs run on the terminal through one replaceable provider. The header now documents the intended rule: Ctrl-C or Escape answer as if no one could be asked, so the safe button wins (No, else Cancel, else Abort). It also documents ReadAnswerLine, which reads a typed answer in raw mode with echo and returns false on Ctrl-C, Escape or Ctrl-D, the same as at the end of input. That way Ctrl-C cancels the dialog instead of ending the process. This test file has to pin both promises down from the outside, by driving the probe program in tmux, because raw-mode key handling and signal behaviour cannot be checked faithfully any other way.

For the login form, the risk is that a redraw after a field change writes a fresh copy of the form below the old one instead of moving the cursor back over it. I can't count lines in the captured pane naively, because the form indents its labels. So I'll add a small helper, LinesStartingWith, which splits the screen on newlines, skips leading blanks and counts the lines that begin with a given text. After the moves, "Server:", "Port:", "User Name:", "Password:" and "Database Login" must each appear exactly once. It uses std::istringstream, so I need to check that <sstream> is already included here.

The key sequence should stress navigation, not just one step. It goes Up three times from the password field to the server, back Down, Tab twice, Shift-Tab (BTab), then Up, typing "z" after every move. Typing proves the focus really landed where expected. The user field collects three z's, host and password one each. The port keeps "3306", because that field accepts digits only and refuses every letter. Waiting for "alicezzz" before capturing makes sure the redraw after the Shift-Tab has happened. Submitting with Enter then checks the data the form returns, not only its look.

For the confirmation, I type a partial "Ye" before Ctrl-C, so the test covers a half-typed answer being discarded rather than completed. The result must be connected=0, meaning No was taken. It must also be restored=1, meaning the terminal mode came back. "PROBE DONE" must then appear, which is the real proof that the process survived the signal. The link designer gets the same treatment after a few edits: c, d 1, m 1, a, each confirmed with Enter. Ctrl-C must then give CANCEL and leave masterfields at "old=id", so none of those edits leak out, with the terminal restored and the program continuing.

These tests rely on the probe program printing connected, restored and masterfields, and on the dialogs reading answers through ReadAnswerLine rather than a plain line read. If any probe mode lacks those keys, it needs extending alongside this.